The test that checks hints appear as the system's tooltips on Win32 is unreliable. It keeps nudging the mouse back and forth by a pixel while waiting. Each move restarts the tooltip's show delay, so the tooltip may never appear, or may appear late, and the test flakes. The test should rest the pointer once over each control and then wait without further moves. That way it checks the real behaviour: a hint shows after the pointer stays still.

Right now `rest_at` calls `PointAt` at the target point and then `nudge`, which sends a relative `MOUSEEVENTF_MOVE` of `tremble` pixels and flips its sign each time. Both `shows` and the final no-hint check call `nudge` again on every poll inside `PumpUntil`. The idea was to imitate a trembling hand. But the tooltip control counts its initial delay from the last mouse move. A move on every pump iteration keeps resetting that delay, so whether the tip ever shows depends on how fast the loop spins compared with the delay. The pointer also ends up alternating between X and X+1 rather than sitting still.

I'll drop the continuous nudging. `rest_at` will place the pointer one pixel left of the target with `PointAt(Window(), X - 1, Y)` and then send a single +1 relative move. That leaves the pointer exactly at (X, Y) and makes sure a real move message reaches the window, because setting the position alone might not produce one. After that, the polling lambdas only look at `IsWindowVisible(tip)` and `TooltipText`. The three checks stay the same: "开始录音 (Ctrl+R)" at (60, 50), "停止录音" at (150, 50), and a hidden, empty tip at (10, 100) over the form. That last check also confirms that leaving hinted controls clears the tooltip without any extra stimulus. I still need to confirm that the pixel at X - 1 falls inside the same control for each target point.